The installer collects its statistics into a JSON record, and it can serialize that record, but it never sends it anywhere. The data stays on the user's machine and is lost, so we learn nothing about how installs go in the field. The installer stats object should be able to upload its record, including the fetch summary, to the product's feedback endpoint on the autoupdate server. When the machine is known to be offline, it should retry less. Developers need a way to point the upload at a local server at localhost:3000 by passing the `--local-stats-server` switch, so they can test it.

Right now `InstallerStats` is built with no arguments. It stamps `start_`, sets up `top_level_` over `root_` and `lock_`, and writes the initial record. `WriteFetchSummary` folds the package fetch data into the record, and `SerializeRecord` turns `root_` into JSON while holding the lock. Nothing sends that JSON anywhere, so the class collects data without sending it.

I plan to give the class an upload client member and an `Upload(completion, online)` entry point. The installer already talks HTTP through the wininet pieces: `WininetDelegate`, the response writers, and the allowed domains from `GetInstallerServerDomains`. I'll reuse those rather than build a second transport. The client wants a UI callback runner, so the constructor now takes a `UICallbackRunner*` and passes it to `client_` along with a null second argument. That changes every call site. The settings test that builds `InstallerStats` directly has to pass a `NoUICallbackRunner`. Other places that build stats probably need the same update, and I still need to look for them. The server's reply has no use here, so a `DiscardingResponseWriter` is enough.

`Upload` first writes the fetch summary so the record is complete. Then it sets the allowed domains and lowers the retry count to `kOfflineMaxRetries` when we are offline. I still need to check what that constant's value and meaning should be. The important edge case is that the caller's `completion` must run exactly once on every path. If serializing fails, or if `client_.Start` refuses, I log it, run `completion`, and return false. If the upload starts, I hand `completion` to the client and return true, so that success path depends on the client calling it. Otherwise the installer could hang waiting on a callback that never comes.

`GetUploadUrl` adds "netinstaller/feedback" to `ProductConfiguration::GetUrl("autoupdate")`. That assumes the configured URL ends in a slash, which I should confirm. When `kLocalServerSwitch` is present, it uses localhost:3000 instead. Tests should pin the URL in both cases, with and without the switch, and check that the failure paths still run `completion`. The existing serialization test should keep passing once it has the new constructor argument.